Every scene refresh rebuilds all interactive items for lines, arcs, polygons, circles and points, even when an element has not changed. This is wasteful and loses item state. Unchanged elements should keep their existing scene items. Edits to color, thickness, position and other properties must still be noticed so those elements get redrawn.

Right now the line's addInteractiveItemsToScene creates its selectable items and adds them straight to the scene. Its setColor and setLineThickness only assign the member and tell nobody. To reuse items I need two things. First, a change marker: each setter except the point's setOwner calls touch(), and I do this across the element classes so edits are detected. Second, construction split in two. makeInteractiveItems(zValue, items) builds the items into an ItemList without a scene, and addInteractiveItemsToScene becomes a thin wrapper that calls it and then addItemsToScene. rebindInteractiveItems(items) attaches existing items to a new copy of the element, or returns false so the caller rebuilds them.

For the line, rebinding should probably accept only a single item of the line item type and point it at the current endpoints, the same way the arc and circle do. It also has to handle an endpoint that is missing. Tests should pin down a few cases. Rebinding succeeds for an unchanged line. It fails for a list with the wrong size or item type. Both setters mark the element as changed.